The table-driven test of writing the configuration back to the device, writeChecks, carries a separate column for the answer to every prompt, even though that answer always follows from the expected outcome. Cancel appears only in the row that expects Cancelled, and Ok appears everywhere else. The extra column makes each row longer, lets the two fields drift apart without anyone noticing, and makes the table harder to read. I want the rows to state only the edit, the outcome and the prompt, with the answer implied by the outcome. The checks should stay exactly the same.

Today each row in writeChecks is a tuple with eight fields: name, model byte, control, element, text, an Answer, the expected EditorOutcome, and the prompt text. The loop feeds the Answer to b.prompter.setFallback. It also uses the Answer to decide whether to check that the first question offered Prompter::Buttons::OkCancel. Across the four rows the Answer is redundant. "cancel input" pairs Cancel with Cancelled. The other three ("OK writes as typed", "overflow", "wrong CJC") pair Ok with Done, DataError and WrongCjc. The local aliases ok and cancel exist only to fill that column and, for cancel, to test it in the button check.

I'll drop the column and the two aliases, which leaves a seven-field tuple. The fallback answer becomes Answer::Cancel when the outcome is O::Cancelled and Answer::Ok otherwise. The OkCancel button check moves to key on outcome == O::Cancelled instead of answer == cancel, so it still runs for the same single row. The leading comment should say the rule in words: every question is answered OK except where the outcome is Cancelled.

I could have kept the column and added an assertion that it agrees with the outcome. That keeps the noise and adds more. The rule only holds because no row needs Ok to lead to a cancel, or Cancel to lead to anything else. If such a case comes up later, it will need its own field again, and the comment makes the rule visible so that need is easy to spot. The other test file with the defaults table gets the same treatment: its okCancel column goes away and its comment says a question is answered Ok where the outcome is Written. The two tables stay consistent that way. Whatever replaces the per-row push in defaults still needs a look, but that belongs to that file.

Nothing the test checks should change. WriteEprom still has to return the listed outcome. The prompter texts still have to equal the single listed prompt. The Done row still checks for the write, and the other rows still expect zero "$W" commands and an unchanged bank(0). The OkCancel button check still applies only to the cancel row. The test should still pass, and each row should drive the same fallback answer it did before.